The memory checks in our tests are scattered and uneven. The update tests use a header under tests/update that resets the kernel's peak counter and then compares VmHWM against a VmRSS snapshot. The pipeline tests include that same update header and also keep their own private copy of a /proc/self/status parser. Each test ends up doing the peak arithmetic by hand. What I want is one shared memory-peak helper in the common test support area, used the same way by every suite, so that each check reads as "how much did this step grow" and the parsing lives in one place.

Right now the flood download test calls resetPeakMemory(), reads statusKb("VmRSS") as a baseline and checks that it is positive. When the box appears, it reads statusKb("VmHWM") and the test subtracts the two before asserting the difference is under 50 MB. The updater check test repeats this arithmetic, and the pipeline limit tests declare their own peakBytes() scanner. That makes three ways of doing one job, and the shared header sits under tests/update even though pipeline tests include it.

I'm moving it to tests/testsupport/peakmemory.h as a small MemoryPeak object. start() resets the peak and records the baseline, and returns false if either step fails, so each test keeps its single QVERIFY. grown() returns bytes above that baseline. A static ofProcess() returns the absolute process peak for tests that only want a ceiling. Handing back bytes rather than kB matches what peakBytes() returned, and the callers that used kB simply divide by 1024.

In the flood test I keep grownKb at -1 until the box is shown, and the poll lambda now fills it from peak.grown() instead of storing the raw VmHWM. The 50 MB bound and its message are unchanged, just without the subtraction. One edge case needs care: the old code checked beforeKb > 0 explicitly, so start() must fail on an unreadable status rather than quietly returning a zero baseline. I'll make the same include and usage swaps in the updater and pipeline test files and drop the local peakBytes(). The old tests/update/peakmemory.h probably has no users left after that, but I should confirm before deleting it. The tests themselves are the check: the same limits still hold through the new helper.